Moving found files to a folder and moving them into a zip archive each carry their own copy of the same bookkeeping. Both walk the found items and skip vanished ones while reporting ones that changed, and both report folders that cannot be entered or that have another file system mounted on them. The move to a folder also works out byte counts and removes emptied source folders in its own way. When one copy is fixed or reworded, the other drifts. I want this shared behaviour to live in one place, so every file operation reports, skips and counts items the same way. Outcomes and messages must not change.

Today `TTreeMove` derives straight from `TFolderTreeWalk`, keeps its own `FReport` reference and overrides `FolderFailed`. That override reports either the error text or "another file system is mounted there". When it leaves a folder, it returns false if the content is incomplete. Otherwise it calls `unlinkat` with `AT_REMOVEDIR` and reports `PathOf(folder.Name)` with `ErrorText(errno)` on failure. The zip collection walk has the same `FReport` member and the same `FolderFailed` text. `MoveToFolder` opens each item as a `TFoundPlace`, passes over `Gone`, reports `Failed` with `place.Reason`, and then does its work. The move to zip repeats that loop. Bytes are chosen by `item.IsFolder`: a folder's tree size through `FolderContentSize`, or the entry size for a regular file and 0 for anything else.

The cause is plain duplication, so I am pulling three things into the shared operations code. The first is a walk base that holds the report, supplies the `FolderFailed` wording, and offers a folder-removal helper with exactly the present semantics. The second is an iterator over found places that owns the open, skip and report step and hands the index and place to a callback. The third is a byte count on the found place itself. I prefer a base class to free helpers because every reporting walk needs the report reference anyway. Inheriting it removes the member from both walks, and `FolderFailed` is already a virtual hook. Passing the index to the callback matters because the zip move marks items failed by position. In `MoveToFolder` I can then write `list[i]`, and each `continue` becomes a `return` from the lambda.

There are edge cases to check. The byte count now branches on the entry's mode rather than `item.IsFolder`. `Open` promises a folder for a folder item, so the result should not change, but I need to confirm that against `Open`. Special files still count as 0. Because the callback captures by reference, `targetFd`, `targetPath` and `report` stay visible and the order of side effects stays as it is. `::close(targetFd)` still runs after all items. In `TTreeMove` the base is initialised before `FTargetParent`, which is harmless. The zip move depends on its failed-flags defaulting correctly for items the callback never reaches, so that caller needs the same review.

Tests should pin down several cases. An item that vanished before the move is skipped without a failure. A changed item is reported with its reason. A folder whose target lies inside it is refused with "the target folder lies inside it". A mount point inside a moved tree produces the mount message. A source folder that cannot be removed is reported under its path. Byte totals for files, folders and special files match what they were before.